The code that groups a placement's links by family number is written twice. One copy sits in a private helper in the file that computes distances off children. The other is inlined in `align_over_children`. I want one shared way to get each family's link indices that both places use, so the two cannot drift apart and so other layout passes can reuse it. Behaviour should stay exactly the same.

Right now `align_over_children` builds `family_links` itself. It walks `placed.links` by index, skips links whose family is negative, grows the vector to fit the family number and appends the link index. In the same pass it fills `families_of` for each link's upper and lower items. Another file has an anonymous-namespace `links_by_family` that does the same grouping, so the logic is duplicated. I will move that helper into this file next to `links_by_item`, declare it in the shared header with a note that a family number no link has gets an empty entry, and delete the private copy. The distances code then resolves to the shared one, which is probably already reachable through that header, but I should check its includes.

In `align_over_children`, `family_links` becomes a const result of the helper. The remaining loop no longer needs indices and can be a range-for that only fills `families_of`, still skipping negative families. Nothing is mutated through `family_links`, so making it const is fine. A test should pin down that index order within a family is preserved, that negative families are left out, and that gaps in family numbers give empty vectors.